The rule for what a message box answers when closed without a button (Cancel, No or OK, whichever the box has first) is written out twice. One copy lives in the dialog code and one in the main form's shutdown path. They can drift apart. Both should follow one shared definition.

Right now ShowMessageBox in this file falls back to a file-local ClosedAnswer(Buttons) when QMessageBox returns no recognised button. That function maps kYesNoCancel to Cancel, kYesNo to No and everything else to OK. FrmOrvanta::ShowMessage has its own ClosingAnswer(const MessageBox&) with the same switch, which it uses while the app is shutting down. The two copies agree today, but nothing keeps them in step. I'll move the rule next to DefaultAnswer in the prompter module as ClosedAnswer(const MessageBox&) and declare it in the prompter header. Both callers then use it. It takes the whole box rather than just the buttons so it matches DefaultAnswer's signature.

Here I only delete the local helper and call ClosedAnswer(box). The namespace-local copy must go, or the rule would still be written out twice. A test should check that ClosedAnswer returns Cancel, No and OK for kYesNoCancel, kYesNo and kOk.